If someone sends a stop signal such as `kill -TERM` to the tool while it compiles a program's C, the tool dies and leaves the compiler driver and the tools it started still running. It also leaves half-written C and executable files behind. An executable file with no `#!` line and no valid binary format gets run by the shell instead of failing. Children also inherit an ignored SIGXFSZ. A stop should end the whole compile and clean up. A file the system can't run should fail with ENOEXEC. Children should start with the default file-size action.

Today `run_captured` starts the compiler as an ordinary child in our own process group, and nothing on our side catches a stop signal during it. A SIGTERM sent to us alone ends us by the default action. The compiler driver and whatever it spawned (the compiler proper, the assembler, the linker) keep going, and the build's files stay on disk. The only signal handling I have is in `run_program` in the driver. It installs a no-op handler for SIGINT and SIGQUIT around `run_inherited` and restores the old actions afterwards. That covers two signals, passes nothing on, and does nothing for the compile step.

For the compile I want a separate entry point, `run_captured_stoppable`. It makes the child the leader of a new process group, so the driver and its tools form one unit I can signal with a single group kill. Killing only the child's PID isn't enough, because the tools below it would outlive it. While it waits, a `StopSignals` guard catches the usual "please stop" signals unless we were started ignoring them. It remembers the first one, sends SIGTERM to the group, and sends SIGKILL once `kStopGraceMilliseconds` has passed. The guard then reaps, so the group is gone on return. The caller removes its files and ends by the same signal, so a shell still sees 128 plus the signal number. Guards nest, and the outermost one restores the old actions, which lets `build_executable` hold one guard across several compiler runs.

`run_inherited` is different. The program should stay in our group so the terminal's Ctrl-C reaches it directly. A stop sent only to us should be passed on to it, and a parent-death signal should keep it from outliving us. Once that is in place, the ad hoc handlers in `run_program` become redundant and can go.

Two smaller faults show up along the way. First, spawning probably goes through an exec-with-PATH path that falls back to `/bin/sh` on ENOEXEC. That means a damaged executable gets interpreted as a script, which I don't want. The failure should surface as "Exec format error (os error 8)". Second, if we ignore SIGXFSZ so our own writes get EFBIG, children inherit the ignore. A child should get the default action back, the way a shell would give it, and the compile-failure path can then recognise a tool killed by SIGXFSZ.

Edge cases I need to handle:
- A stop that arrived before the run starts: don't start the run at all, and return an error.
- A group that ignores SIGTERM, including a grandchild that ignores it too: only the SIGKILL after the grace period ends it.
- The compile finishing on its own while a stop is pending: still honour the stop.
- The guard must restore SIG_DFL even when the run was interrupted.

The tests should pin these down:
- An executable file containing a plain `touch` command fails from both `run_captured` and `run_inherited` with ENOEXEC, and the marker file is never created.
- For the stoppable run, a shell that forks a sleeper and sends SIGTERM to its parent (us) ends by SIGTERM before the grace period.
- A version that traps TERM in both the shell and a subshell ends by SIGKILL at or after the grace period.
- In both stoppable cases, `stop_signal()` reports SIGTERM, the whole thing finishes well under 20 seconds, and SIGTERM's handler is back to SIG_DFL.
- A child started while we ignore SIGXFSZ has bit 24 clear in the SigIgn mask in `/proc/self/status`.